Pressing Ctrl-C while the client is still starting up, for example while a connection attempt hangs, should quit at once. At that point there is nothing to cancel and no prompt to return to. Once the prompt appears, Ctrl-C should keep cancelling or discarding as it does now.

Today the client switches Ctrl-C to "end the process at once" only after RunSession returns, by calling InterruptEndsProcess before disconnecting. That switch only goes one way. Until then the handler set up by InitInterrupts probably does what it does at the prompt: it cancels or discards. That is useless during startup, where a hung connect leaves the user stuck. The header says the connection hang falls "before the session is ready". I still need to check exactly where the connect happens relative to InitInterrupts.

I'll replace the one-way call with SetInterruptEndsProcess(bool), true from the start. RunSession turns it off just before the first WritePrompt, and main turns it on again after RunSession, as before. A setter is simpler than adding a second one-way function. In the interrupt module, the flag must start true and be read safely from the signal handler, probably as a sig_atomic_t or atomic. A Ctrl-C during InitLineEditor still ends the process, which is fine. Tests should check three things: Ctrl-C during a stalled connect exits, Ctrl-C at the prompt does not, and a Ctrl-C while disconnecting still exits.